The per-track part of the library command (checking each track, looking up its lyric, writing sidecar files and tags) sits in a shared tools folder and the catch-all `lookup` namespace. It also takes the whole command-line options struct, even though it reads only a few fields. This makes it hard to see where the library feature ends and the lyric lookup it uses begins.

This code should belong to the library feature, both as files and as a namespace. It should take only the library command's own options. It should refer to lookup, output and file-writing code as outside dependencies. Behaviour must not change.

Today this file defines `examine_track` and `look_up_track` in namespace `lookup`, and every project include except `host/http_fetcher.h` comes from `tools/`. Both functions take `const options&`, which is probably the full parsed command line from `tools/command_line.h`. The helpers only read a few things from it. `writes_sidecar` and `writes_tags` compare `chosen.library.places` against `lyric_places::tags` and `lyric_places::sidecar`. `found_lyric` reads `chosen.kind`. The sidecar path uses `chosen.library.out`. Everything else the file calls outside `std` and `host` is unqualified, because it all shares one namespace: `wanted_kind`, `choose_for_track`, `lyric_file_content` and `write_whole_file`.

The need is structural. The tools folder has become a grab bag, and the project is being split into areas: library, lookup, output, files, serve and process. This file is clearly library code. It uses the lookup machinery (`lyrics_panel`, `lookup_host`, `track_tags`, `choose_for_track`), but it is not part of it. While it stays in `lookup`, nothing separates the two, and the full options type drags every command's settings into a function that needs only the library ones.

My plan is to move the file to `library/`, open namespace `library`, and have both public functions take `library_command_options` from `library/library_options.h`. That type has to carry `library.places`, `library.out` and `kind`, plus whatever `lookup_host` needs. `run_library` builds a `lookup::site_options` from it, so it probably derives from that. I will qualify every name from another area: `lookup::`, `output::` and `files::`. I could put a `using namespace lookup;` at the top, and the code almost invites it because so many names come from there. But that would hide exactly the boundary this move is meant to show, so explicit qualification it is. I will also qualify `lookup::choose_for_track` instead of relying on lookup through its `lookup::track_tags` argument.

Behaviour must not change. The conditions stay the same: sidecars unless places is tags only, tags unless places is sidecar only, and `has_sidecar` still skipping the karaoke check for a text-only kind and the text check for a karaoke-only kind. `host::` names live outside both namespaces and need no change. I still need to check that `kKaraokeExtension`, `kTextExtension`, `sidecar_stem`, `track_file_tags`, `lyric_places` and `not_found_record` now live in namespace `library`. If any of them stayed in `lookup`, this file will fail to compile, and it would need qualifying or moving too.

Other places have to follow. The header needs the same namespace, signatures and includes. `library_command` needs to call these functions and qualify `process::usage_error`, the output helpers and the lookup types. The API code that used `track_tags` moves into `serve`. The build lists and tests need the new paths and namespaces, and nothing should still include a `tools/` header for these files.

A test should pin down that nothing changed. A sidecar-only run writes no tags and a tags-only run writes no sidecar. `has_sidecar` follows the wanted kind. A search that returns no fitting item, or whose load fails, leaves the track as not found and writes nothing. Existing tests of `examine_track` and `look_up_track` only need their options built as `library_command_options` and the namespace changed. If they then pass unchanged in substance, that is the evidence that the move was pure.